The owner shell's user menu shows the signed-in user's name and role exactly as the server sends them. A huge name or role makes the menu entry enormous. The entry should be bounded like every other server text a menu shows, and still begin with the user's name.

Right now OwnerShell::_construir builds the disabled "who" action by joining the session's usuario, " · ", and the lowercased role text with no limit. Both come from the server, so a 300,000-character name or role goes straight into the QMenu. Other places already cut server texts with acotarTexto from ui/kit/format.h. I'll wrap each part on its own, the name and the lowercased role, rather than bounding the joined string. That way each side gets its own allowance and a long name can't push the role out. The separator stays as it is. This is display only, so there's no send-back concern like the one the rename field needs.

The shell test sets both usuario and rol to 300,000 characters and opens the shell. It then reads the first action of menuUsuario. The text must be at most 2 * kTextoMostradoMaximo + 3 long, which is two bounded parts plus the three-character " · " separator. It must also still start with the name's characters. The test file needs to include format.h for the constant.